Today a menu item that shows a tick can only be made as a plain item and then turned into one by setting its tick afterwards, and radio items are built the same roundabout way. Callers such as the "Symbole" window entry and the "Laufzeitprofil im Rand" option need one step that makes a check item with its starting state.

Right now `add_menu_item` always builds its widget with `make_menu_item(label, image, false)` and stores no check flag. `add_radio_menu_item` calls it, then `set_menu_item_tick(id, false)`, and only afterwards tests `check` to draw the item as a radio. So `set_menu_item_tick` is probably what turns a plain item into a check item, likely by rebuilding its widget. The two callers do the same two-step dance. I want a check item built as one from the start. I'll move the body of `add_menu_item` into a private `add_item` that takes a `check` flag, stores it in `item->check`, and passes it to `make_menu_item`. `add_menu_item` forwards with `false`.

The new public `add_check_menu_item` builds through `add_item` with `true` and then sets the requested tick. The radio path also uses `add_item` directly, with no image. The early return for an unknown parent or an id that is already taken stays in `add_item`. After that return the lookup in the radio path finds nothing or the item already holding that id, and `set_menu_item_tick` probably ignores an unknown id, but that needs a look. A test should check three things: a check item is created ticked or unticked as asked, a radio item still draws as a radio, and a plain item carries no tick.